When the game's run_log.txt cannot be created, for example because a folder sits where the file should be, the launcher's status after the run still reads as though the log exists. A failed run says "run_log.txt has the details" and offers "Open log" for a file that is not there. A good run says nothing, so the player never learns that no log is being kept. The status should instead give the real reason the log could not be written, and offer "Open log" only when a log exists. A good run without a log should say so as a notice, not as an error.

At present, finishGameRun(state, exitCode) clears the status and sets both gameFailed and statusIsError whenever exitCode is non-zero. On a failure it uses gameExitMessage, which always ends with "run_log.txt has the details." Nothing about the log reaches this function, so it cannot tell a run with a log from one without. The child process handle probably already records whether opening its log failed: the test reads game->logError, which holds errno from the open. The fix is to carry that value into finishGameRun.

I plan to add a gameEndMessage(exitCode, logError) helper. With logError zero it behaves as today: an empty string for a good run, gameExitMessage otherwise. With a log error, a good run gets "run_log.txt could not be written: " followed by strerror. A failed run gets "The game stopped with an error (exit code 0x%X). " with that same text after it, so the message does not point at a missing file. statusIsError still follows the exit code. gameFailed, which gates "Open log", now also needs logError to be zero. I will give logError a default of 0 so existing callers keep compiling. The caller that polls the game still needs a look, though, so it can read logError before closing the handle. Otherwise the new case never fires in the real launcher.

Crashes need care. A signal exit is still reported through the exit code. For SIGSEGV the expected text shows 0x8000000B, so it must be printed as unsigned hex, the same way gameExitMessage does it.

The test should use a real child process instead of fabricated values. I will run /bin/sh with "exit 0", "exit 3" and "kill -SEGV $$", each inside a temp folder. In some cases run_log.txt is pre-created as a directory, so the open fails with "Is a directory". Each case starts from a stale status and checks the cleared gameProcess, the exact status text, statusIsError and gameFailed. It also confirms that a good run with a log leaves the status empty.